When the ramp-rate search for a sweep point cannot find a usable secant step, it throws RunStop and the whole sweep stops. Such a point should instead end without an answer and let the sweep go on. Stage 0 should also stop creeping forever when its bracket becomes tiny. The tool should report points left unanswered, both on screen and in its exit code.

Today the header comment for evaluate_search says that a secant step with no usable ramp rate throws RunStop. That single sweep point then ends the whole run. I am changing it so that a step landing at or below the floor, or at no finite ramp rate, goes to the floor instead. If a run at the floor still misses a limit, the point ends with point_unanswered and point_message set and APRRoptimal left at 0. run_sweep checks point_unanswered after each fill_run. It then calls end_point_without_answer, which prints the screen and the message, deletes stale result files, and counts the point. run_optimal returns kExitPointsWithoutAnswer when any points are unanswered. reset_sweep_point clears the new flags.

Stage 0 also gets two guards. Once the bracket is narrower than 0.0005 MPa/min, I accept its lower end, whose fill stayed below the target, and print a note on the console. From the 20th run of a point on, stage 0 halves the bracket instead of taking secant steps. Tests should cover the floor fallback, an unanswered point that leaves no result files, and the exit code. They should also cover acceptance at the narrow-bracket threshold and the switch to halving at run 20.